The namespace that holds the shared product details, such as the support address, forum, website and download links, the about-line text and the build suffix, is spelled ProductInfo. That PascalCase style is the one our classes use, and it breaks the naming convention for namespaces, which should be lowercase. The goal is to rename it to follow the convention. Every place that uses it should move with it: the about box, the feedback dialog, the updater strings and the help-dialog tests. Behaviour and visible text must not change.

Right now the header declares namespace ProductInfo. It holds the constexpr strings kSupportAddress, kForumLink, kWebsiteLink, kDownloadLink and kAboutLine, plus the BuildSuffix() declaration. The .cpp defines ProductInfo::BuildSuffix, which builds " (build " + kernelType + "-" + buildCpuArchitecture + ")". CAboutBoxDialog, CFeedbackDialog, CAutoUpdater::GetUpdaterString and the HelpDialogs tests all refer to these through the ProductInfo:: qualifier. The only problem is the name. It reads like a class, and namespaces are meant to be lowercase. The call-list colours namespace gets the same treatment, calllistcolours, so the screen test's references to kHighlighted have to move as well.

I'm renaming it outright to productinfo. I could keep the old name as an alias next to the new one. For something this small and internal, though, that would leave two spellings around, so every qualifier should be updated in one pass instead. I'll rename the namespace in the header, including the closing comment, and in the out-of-line BuildSuffix definition. I'll also change the uses in the about box (version label, email, website and about line), the feedback dialog (info line, forum anchor, support email and MailLink), the updater's two download-page strings and the tests. A grep for ProductInfo afterwards should come back empty. I should probably also check for any other callers, such as the updater's own links that the header comment mentions.

The tests need no new assertions. The existing HelpDialogs checks already pin the behaviour: the version label text with the build suffix, the feedback info line, the mailto scheme and path, and the decoded subject and body. They only need the new qualifier, and they should pass unchanged otherwise. That shows the rename alters nothing at runtime.